Several UI test files each declare their own local Enter and Escape keycodes as raw numbers (13 and 27). This duplication is hard to read and can drift from SDL's definitions. The tests should use SDL's own named keycodes so it is obvious which key is meant.

The main menu test declares a file-local constant kEnter set to 13 and passes it to keyEvent when checking that a held key clicks a focused row once. The Esc menu and confirm prompt tests do the same, with kEscape set to 27 as well. These numbers happen to match SDL's values for Return and Escape. Still, every file redeclares them, and a reader has to know the ASCII codes to see which key is meant. SDL already provides SDLK_RETURN and SDLK_ESCAPE, and the tests already use the SDL_Keycode type. So the simplest fix is to drop the local constants and pass the SDL names straight to keyEvent. A shared test header with its own aliases would only rename the same thing again.

Behaviour should not change. Each call keeps its repeat flag and the other arguments it passes now, so the main menu test still checks that a repeat press does not click and that the next press does. I'll apply the same swap in the Esc menu and confirm prompt tests. I'll also grep the other test files for the leftover numeric constants.